Importing a large .xls register is slower than it should be. In these files the same worker, spec and process names repeat on every row. Today each of these cells is sent in full from the reading child process and built into a new string every time, even though FreeXL keeps them as one shared text. For big files this means a lot of repeated transfer and allocation. What I want is for each distinct shared text to cross over and be built once, and for the cells that repeat it to reuse that copy. The imported sheets must come out exactly as they do now.

Right now the child side of readXls (the Writer) walks every sheet. For each cell it writes the cell's type byte and then its payload. A FREEXL_CELL_SST_TEXT cell is handled the same way as FREEXL_CELL_TEXT and FREEXL_CELL_TIME: the full text goes over the pipe. The parent then reads it with in.text() into a fresh QString for every cell. In a register, most rows repeat a small set of names, so the same bytes are sent and decoded again and again.

FreeXL hands out each shared-string entry as the same pointer into its shared string table. Because of that, the child can detect a repeat by the pointer address and never has to compare text. I'll keep an unordered_map from const char* to the order in which each text was first sent. On a repeat, the child writes a marker byte, kSharedTextAgain (200, which is far from FreeXL's cell type values), followed by the index. The first time a text appears, it is still sent as an ordinary SST_TEXT cell.

The parent keeps a vector<QString> of shared texts. Each first-seen SST_TEXT is appended to it, so the indexes line up with the child's numbering. This relies on both sides counting in the same order. The child only numbers a text when it actually emits it, and try_emplace uses sent.size() before the insert, so the first text gets 0. The vector spans all sheets because the map does too. A repeat then copies the stored QString, which Qt shares implicitly, so the cells share storage. An index beyond the vector means a corrupt or out-of-step stream. In that case the parent calls notReadable, which I assume throws, rather than indexing out of range. Plain TEXT and TIME cells keep the old path, and so does a shared text with a null pointer on the child's side, though the parent still appends it to the vector. The cell budget should be unaffected, because the repeat case still produces one cell.

Deduplicating by text content on the child side would also work, but it would require hashing every string. The pointer identity is already there and costs nothing. Other parts of the import seem to be changing alongside this, for example the row checker's lookups. I still need to check that they don't assume distinct QString instances per cell.

A test should read an .xls file where shared strings repeat within a sheet and across sheets. It should then check that every cell's text equals what the old path gave. It should also include a sheet with an inline (non-SST) text, to make sure that case is left alone.